Rekeying serial numbers after a schedule key changes walks through every serial-number row and compares all seven key fields one by one. Bulk key edits across many schedule rows are therefore slow. Finding the serials under the old key should use an index when one is available. When nothing matches, the rekey should do no work at all.

Today rekeySerialNumbers clears the serials table's index so that every row is reachable. It then loops from 0 to recordCount(), reads the seven keyFields() values of each row through valueOf and fieldByName, and compares them with oldKey using sameValue. That makes every rekey O(n) in the number of serials, with per-field name lookups on top. Across a bulk change that touches many schedule rows, the cost adds up. The table is gaining rowsMatching, which returns every held row whose fields equal the given values, whatever filter, link or current index hides. It goes through a declared index that starts with those fields when there is one and falls back to a scan otherwise. So I build a QVariantList from oldKey and ask it for the rows.

If the result is empty I return right away, before the index is cleared and before rekeying_ and rekeyCollisions_ are touched. The restore guard still runs on that early return. Only exact equality is used now, so I still need to check that it agrees with sameValue for nulls and typed values. The bulk-edit benchmark needs rows whose moved key does not collide with an existing key. A test should pin down that serials under a changed key all move, that serials under other keys stay put, and that a key with no serials leaves everything unchanged.